The refresh and track-length benchmarks can report misleading numbers. The first-scan benchmark subtracts the second refresh's median from the first's to get `taken_in_ms`, and timing noise can push this below zero, which makes no sense as a cost. The track-length benchmark checks its results by summing seconds across files, so one file with a wrong length can be hidden by others. The header comment also calls the read-every-file-once figure a floor without saying for which files it applies. I want the counters to stay meaningful and every file's tag and length checked on its own.

In BM_RefreshFirstScan, taken_in_ms is the median of the first refreshes minus command, the median of the refreshes that have nothing new to take in. When taking the files in is cheap, noise can make that difference negative. A negative "time it costs to take the files in" only confuses anyone reading the counters, so I clamp it at zero with std::max, which needs <algorithm>. QTemporaryDir is no longer used here, so that include goes.

BM_TrackSeconds adds every ReadTagAndTrackSeconds result into a qint64 total. If a tag comes back empty, it sets the total to a large negative value, but later files keep adding to it. The only check is that the total is at least gFiles times 239. That catches a missing length only on average: one file reporting far too long a length can cover for another reporting zero, and an empty tag relies on that negative value staying below the bound. The tracks last 4 minutes, so I count a file as whole only when its tag has frames and its seconds fall between 239 and 240 inclusive. The pass then fails with the same "a tag or a length is missing" error unless that count equals gFiles. This pins each file to the right length and also catches lengths that are too long, which the sum never could. The comparison with gFiles still runs after the timer is read, so the timed part keeps the same work.

The header comment says the whole-file read is the least work of any frame count. That holds as a floor only for CBR files without a header, whose frames really have to be counted. Files with a Xing/Info header get their length from the header without reading every frame. I am spelling that out so no one compares it against the wrong files. Alongside this, PlainCopy and a filesystem sync move into the shared bench support so the copy floors elsewhere measure the same kind of copy.